Replace All on a very long text freezes the editor while it hunts for matches. Only the replacing of lines is spread over short slices with a Stop; the search for matches runs in one go before that. The search should also give the UI back regularly and be stoppable. A Stop before any line changes should leave the text and its undo history untouched, and it should not be reported as "nothing found".

Today ReplaceAllRun holds a ready-made vector of matches, so the whole plan is built in one call before the first slice. ReplaceSlice only slices the line replacements, checking the clock every kLinesBetweenClockReads lines against kReplaceSliceMs, and linesPerSlice is the test seam for that. On a big text the plan search blocks the event loop. I want the run to carry the pattern and the state of a resumable search. Each slice then searches a part of the text at a time, 256 KiB between clock reads, until the search is done or the time is up. Only after that does it replace lines. The text must not change while the search runs, because the match positions refer to the text as it was. So the undo step has to open only when the first replacement is about to happen, tracked by a flag.

A Stop during the search then leaves nothing to undo. ReplaceAllMatches needs a way to tell that case apart from zero matches, so it returns kReplaceAllStopped, and the caller maps that to a new FindResult::Stopped that shows no message. A planBytesPerSlice seam forces one small part per slice so a test can reliably hit a Stop mid-search. The test should check that the text is unchanged, that there is no undo, that no dialog appears and that the main window is enabled again.